The Monte Carlo subcommand of the calculator gives only a coverage interval and its ratio to the budget. It says nothing about trials in which the model cannot be evaluated, such as a non-positive absolute pressure. When the stated input knowledge is that loose, the interval it prints is not meaningful. Users need to see which inputs push trials out of the model's domain. If too many trials fall outside, they need a clear verdict that the model is undefined, with no interval and a non-zero exit code. They also want the standard uncertainty and a linear-model comparison in the output.

Today the mc command's JSON carries trials, low, high, half_width, budget, ratio and mean_shift, plus std_dev and failed. The help text promises only the first seven. A trial that leaves the model's domain goes, as far as I can tell, only into a bare count. Nothing says which quantity caused it, and the interval is still reported as if it meant something. In text mode the user gets no hint either. The exit code is 0 whenever the budget was computed.

The result now tells defined from undefined. It counts rejections per input quantity (rejectedBy), per cause (rejectedByCause, keyed by causeKey), and the trials rejected by several quantities together. The JSON should expose defined, u (the standard deviation), linear, rejected and rejected_by, and rejected_causes when there are any. When the model is undefined, low, high, half_width and u become null rather than stale numbers, so a script cannot mistake them for an interval. The notes set the threshold at more than 1 % of trials. Exit code 1 then covers this case alongside the unfinished budget, and the help strings for --json and the notes must say so.

I keep the existing JSON test as the healthy-case check. It must list every new key and confirm defined is true. rejected must be 0 and rejected_by empty, and u positive. For the failure path I need inputs that reliably break the model. One choice is a second pressure converter with an additional error of 625 %, which with the other settings puts about a third of trials at absolute pressure ≤ 0. With 20000 trials, more than 20000/5 rejections is a safe floor that still proves the threshold is well exceeded.

The new test runs the same arguments twice. The text run must exit 1, contain "Модель не определена" and name the input "давление газа". The JSON run must also exit 1 and report defined false and a null low. Every rejection must be attributed to that one quantity under rejected_by, and to the "pressure" cause under rejected_causes. Checking both maps against the total catches double-counting or rejections that go unattributed.